When a project lock is found held, the code reads the whole lock file into `LockSeen::lockBytes` every time it forms a verdict. Nothing seems to use those bytes. Drop the unused state so the lock check stays lean and easier to follow, and keep its behaviour the same.

Inside `ProjectLock`'s constructor, the `verdictOn` lambda fills `seen` with the holder and the mark read from the lock file, then calls `lockBytes(seen.lockFile)` to store the raw contents in `seen.lockBytes`. After that it asks `caseOf(seen, Asked::Held)` for a verdict. The loop over attempts probably calls this more than once, so that is an extra read of the lock file on each pass. As far as I can tell the field is never read: `holder` and `held` carry what the verdict needs. Before I delete the field and its assignment I should search `caseOf` and the message builders once more for any use of it.

I will also look at whether the `lockBytes` helper has other callers. If this was its only one, it can go too. A test of a held lock should show the verdict and the refusal text unchanged.